Cropped streams get sized wrongly. A sequence set that crops a larger coded picture down to its display size is costed and described at the display size, even though the decoder works at the coded size. Memory and work estimates, the key-picture check and the reported picture size all come out too small. Size them by the coded picture, and have the sequence description show the coded size when cropping hides a larger one.

At present `DescribeSequence` prints only `f.width` by `f.height`. `KeyPictureSize` passes `reference_[0].width` and `.height` to its `afford` lambda, so the allowance is charged for the cropped picture. Elsewhere, `PictureBytes`, `Macroblocks` in `Sets::Sequence`, and `PictureSize` also run on the cropped dimensions. A stream that codes a large picture and crops it hard looks cheap, but the decoder allocates and decodes the whole coded frame. The fix is to use `codedWidth` and `codedHeight` from `SequenceFacts` wherever cost or size is meant. The cropped size stays for display. Every place that fills `SequenceFacts` by hand has to set the coded fields too, which means `LargestSequence` and the track-header facts in `DecodeCheck`. Otherwise they would be left at whatever their default is.

For the description, I only name the coded size when it goes past the displayed size rounded up to a multiple of 16. Ordinary padding to macroblock boundaries, such as 1080 coded as 1088, stays quiet. Tests should check that 1920x1080 coded at 1088 prints no extra text, that a heavily cropped set shows "(coded WxH)", and that a stream whose coded size exceeds the allowance is refused by `KeyPictureSize` even though its cropped size would fit.